In a Linux VST3 host, the plug-in misbehaves whenever no editor is open. The host builds the processor and makes its calls on its own thread, and JUCE's message thread is a separate thread. At that point the plug-in still begins gestures, calls the host from the wrong thread, and builds message-thread state without any guard. The plug-in should only talk to the host from the host's own thread. Its changes must still reach the host, in order.

Today CABLE_CHANGE hands kRowValueForHost changes to reportToHost(index, value). That call begins the row's gesture and calls setParameterNotifyingHost straight away. Start_Gesture and End_Gesture only assert the message thread, then flip gestureFlags and begunRows. createPluginFilter simply news the processor. In a Linux VST3 host, JUCE's message thread is one JUCE started itself, and the host's thread is not it until an editor opens. So gestures and notifications go to the host from a thread it does not own. On top of that, construction builds message-thread state (settings, artwork) with nothing holding that thread off.

My fix is to ask messageLoopIsHosts() in the gesture calls and return early when the loop is not the host's thread. That way no gesture is begun or ended there. reportToHost gains a HostReport kind, and CABLE_CHANGE passes HostReport::applied: the value goes through setParameter first, as JUCE's notifier would do, and then either reaches the host now or waits for processBlock. I hold a MessageManagerLock around construction, which mirrors how the wrapper guards destruction, so start-up state is built with the message thread held off. I prefer this to posting the construction onto the message thread, because the host expects the object back synchronously.

Tests should check these things. When messageLoopIsHosts is forced false, Start_Gesture leaves gestureFlags unchanged and reports are queued, not told. When it is forced true, reports go out in order, with any waiting ones first. An applied report is not taken as a pre-restore replay.